Each part of the editor hooks up its commands by passing a raw menu-item name string, plus a toolbar button where there is one. A typo or a mismatched button goes unnoticed, and a command nobody provides silently stays disabled. Commands should be named once, and it should be checkable that every command gets its work.

Right now PrintCommands calls provideCommand with the string "actionPrint" and ToolbarCommand::Print, and does the same with "actionOverlayPrint" and ToolbarCommand::OverlayPrint. RecordCommands does this for New, Renew and Save. Each caller has to restate which menu objectName belongs to which toolbar button. A wrong string only shows up when someone notices a greyed-out item. Because everything is looked up by name, MainWindow cannot list the commands or tell which ones lack a handler. I want a single Command enumeration, and one table in MainWindow that maps each command to its objectName and optional toolbar button. Then callers pass only Command::Print and the handler.

I could keep the two-argument overload with the string. But that keeps the duplication the table is meant to remove, so I'm dropping both string overloads and changing every caller: this file, RecordCommands, and probably the others that provide commands. The buildMenus items should refer to commands too, so the menu and the table can't drift apart. 帮助 stays without a button link, since that toolbar button does its own work. MainWindow records which commands are provided, so selection-driven enabling can check isProvided. A test should walk every Command after login and check two things: its action exists with the expected objectName, and it has been provided.